The data-driven table tests for loading and storing the department and VAT tables have their cases written inline in C++ as long lists of rows with typed columns. Adding or reviewing a case means editing and recompiling the test, and the inline literals are awkward for multi-line XML and Italian message text. The wanted outcome is that the rows for the load and store-failure tests live in plain case files that the test reads at run time. The tests must keep checking exactly the same behaviour, and the tables should be named in words rather than by a boolean.

Today `load_data` builds its rows in code. It declares columns `vat` (bool), `content` (QByteArray, where a null array means "no file"), `status` and `entries` (ints). It then fills ten rows through a local lambda: good department and VAT documents, missing files, truncated XML, non-XML text, an empty file, mismatched tags, a document with no declaration, and an empty `TbIva`. `storeFailures_data` does the same with `vat`, `file`, `obstacle` and `text`. It even builds the refused-write message with `QString::arg` for `StoreDataReparti` and `StoreDataIva`. Every new case is a code edit, and the mix of C string literals, `_ba` suffixes and argument formatting makes the rows hard to read as a table.

I want both data functions to come from text files through a shared helper. Something like `addCaseRows` probably already exists or is being added next to these tests. It takes a relative path and a list of column names and adds QByteArray columns. That means every column arrives as bytes, so the test functions have to do the conversions themselves. The boolean becomes a `table` column whose value is compared with "vat". A textual value reads better in a case file than "true"/"false" and makes clear which table a row concerns. `status` and `entries` are fetched as QByteArray and turned into numbers with `toInt()` at the comparison. The expected dialog text is converted with `QString::fromUtf8`. That matters because the messages may carry accented characters.

The null-versus-empty distinction for `content` cannot survive a text file, because both would read back as empty. The "empty file" case must still write a zero-length file, while the "missing" cases delete it. So I use a sentinel: a content of "(no file)" means remove the file, and anything else, including an empty value, is written as is. The case file for load must spell the missing rows with exactly that marker. I also need to check that the helper keeps an empty field as a real empty value rather than dropping the row or column.

In `storeFailures`, `file` and `obstacle` become QByteArray. The existing comparisons, `file != "missing"` and `obstacle.isEmpty()`, still work against byte arrays. The same holds for the "good", "broken", "file-as-dir", "dir-as-file" and "missing-dir" checks further down, though I should glance at those branches to be sure they compare against literals and call no QString-only API. The refused-write messages can no longer be built with `arg`. Each of the three rows that uses them has to carry its full "Error 75 (Errore di accesso al percorso/file) in procedure … of Form FrmConfigurazioneReparti" text, filled in for StoreDataReparti or StoreDataIva. The four "Impossibile salvare…" rows keep their plain text.

Beyond these two functions, I need to create the two case files under a `tables/` directory, wherever the helper resolves paths from. I also have to make sure they are found at test run time, which may mean a build or resource entry. The department documents built by `departmentXml(3)` and its truncated form, and the VAT document from `vatXml(kVatIds.mid(0, 4))`, have to be written out literally in the file. For the truncated row that means removing exactly the last 20 bytes of the three-department document.

The test should pin down the same outcomes as before, row for row. Status 0 with 3 or 4 entries for the good documents and 1 for the undeclared one. Status -1 and 0 entries for every failure. An empty-table VAT file loads with 0 entries. The current file path always points at the table, and no boxes appear after load. For storing, each row yields exactly one message equal to its text. Row names should stay the same so that failures remain recognisable.